When text is moved within the pane, for example cut and pasted elsewhere, the commit re-encodes the moved text. Characters that had duplicate stored codes lose their original bytes. Only untouched text keeps its codes today. Moved text should keep its stored bytes too, so a save changes nothing the user did not change.

Right now section_commit calls encodeKeepingStoredBytes with the section's stored bytes and the pane's plain text. Runs the edit left alone come back byte for byte. A run that was moved is new text to that matcher, so it gets encoded fresh and any duplicate codes are lost. Edited state is read from the document's isModified flag, and the connection is to QPlainTextEdit::textChanged, so it cannot tell a move from a retype. I'll add a move tracker owned by the binding that records the stored bytes each move carries along. Its carried() list goes to encodeKeepingStoredBytes as a third argument. I connect to EditPane::textEdited and ask the pane's edited() in place of the document flag.

I'll pull the encoding into paneBytesKeepingCodes. It has a public overload for the current section, which the tracker needs, and a private overload by position, which the commit needs. The commit then applies the tab and zero-byte rules on top, as before.

A commit or a load changes the store, so both call storeChanged on the tracker. Otherwise stale carried bytes would be matched against a different section. Loading now goes through loadBytes, and the cursor is reset with selectRange(0, 0).

The recovery path commits the same way, so its job and its pane copy also carry the moved bytes. Tests should pin these down:
- cutting and pasting a run that holds a duplicate code, then committing, gives back the original bytes;
- a load in between drops what was carried;
- an unedited pane still returns the stored bytes.